When `hollard-archive repair` fails because a table's blob file is cut inside its header, it prints only the engine's error. It says nothing about what to do next. The user should be told that the repair cannot get past this damage and that the table's files must be put back from a backup.

Today, when ovrin::RepairTable throws, TRepair prints "was not repaired" with the engine message. It adds advice only when DataHeaderReadable fails, and then it prints HeaderLostAdvice. A .BLB truncated inside its header leaves the data header readable, so the user gets the error and no guidance. Calling HeaderLostAdvice here would be wrong, because that text blames the data file's header. I'll split its backup sentence into its own BackupAdvice(table) and keep HeaderLostAdvice built on it, so the wording cannot drift. In the catch, the header case keeps priority. Otherwise, if IsDamage(e.ErrorCode()) or the code is ovrin::errRead, I'll print "The repair cannot get past this damage: " followed by BackupAdvice. Other failures, such as a table held by another program, should probably not get backup advice, which is why the check looks at the error code.

I'll extend the test that covers a data file cut inside its header. After the successful repair, it resizes modules.BLB to 100 bytes and runs repair again. It checks for exit code 1 and for the new sentence with the modules file names in stderr. That should show the repair stops and says where to go. The test does not check on its own that the repair changes nothing before stopping.